Every key list starts out with room for about a thousand keys in each of its three internal vectors. A data file holds thousands of small sections, each with a handful of keys, so this wastes a lot of memory. I want to create a list with a small starting capacity. I also want to reserve room ahead of a known number of adds, so those adds do not reallocate one by one.

Today VoHashKeyList's only constructor gives fEntries, fKeys and fItems the default capacity, which the header puts at 1000. For a list that will hold a few keys, most of that space is never used. I will add a second constructor that takes aCapacity and passes it to each vector along with VoVectorCore<void*>::kDefaultIncrement, so growth behaves the same as before. I will not lower the default for everyone, because large lists would then regrow more often. For a negative capacity, the header promises that it is logged and replaced by 10. That is probably done by the vector constructor, which would explain why the test expects kCapacityOutOfRange three times.

Reserve compares each vector's GetCapacity() with aCount and calls Grow with the shortfall only when capacity is short. I combine the results with "&& result" after the call, so a failure in one vector does not skip the other two. A count at or below the current capacity does nothing and returns true. The test starts a list at capacity 0, reserves 300, adds 300 keys, and then reserves a smaller count. It checks Get and IndexOf, and that the fallback list built with -1 still accepts adds.